The command-line help (the application description and the explanation of the --home option with its DIR value) is always printed in English. This holds even when the user runs the program in another language. It should appear in the same language as the window, so German users get German help text.

In main, the QCommandLineParser gets its application description and the help text and value name of the home option as plain u""_s literals. They never go through translation, so --help stays English whatever catalogue is loaded. The rest of the program words its messages with QCoreApplication::translate under a camsd:: context, and the window already follows the chosen language. The help text is the odd one out. I'll wrap all three strings, including "DIR", in QCoreApplication::translate with a "camsd::Main" context. The option name "home" stays untranslated because it is what users type.

Translation only works if the catalogue is installed before these strings are built. The comment I'm adding assumes installLanguage runs earlier in main, and I should check that it really does. The German catalogue will need entries for the three new source strings under camsd::Main. A test could load German and check the parser's description, but the main priority is making sure the strings are extracted.